The platform UI helpers, such as the file and folder pickers, message boxes, colours, cursor and resources, cannot be used from other modules when the platform UI library is built as a shared library, because nothing is exported from it. Make every public declaration usable across the library boundary.

Today the header declares browseForFolder, pickOpenFile and pickSaveFile as plain free functions in platform::ui, with no visibility or export marking. That works while the library is linked statically. When it is built as a DLL, though, these symbols probably are not exported, or are hidden by default visibility settings, so anything that calls them fails to link. The same is true of the other platform UI headers: the message box, canvas and fonts, message sending, the scripted user, the cursor, colours, resources and dialog units.

I plan to put one export macro, PLATFORMUI_API, in a shared export header and include it everywhere. Hand-written __declspec lines in each header, or a .def file, would be harder to maintain. Classes like MemoryCanvas and ScriptedUser get the macro on the class itself. Constexpr inline helpers need no marking. The export header and the build definition that switches the macro between export and import still need a look. A test should link a separate target against the shared library and call a picker.